The sector codecs still call StormLib for both PKWARE DCL and zlib, so the product cannot be built where StormLib is unavailable, such as on Windows. I want the codecs to stop depending on StormLib. They should read and write the same sector formats StormLib does: a one-byte mask, then a DCL or zlib stream. Sectors that do not shrink should still be refused, and broken or oversized streams rejected cleanly. StormLib should stay only in the tests, as an independent second opinion on our own DCL coding.

Today every codec entry point goes through StormLib. `decodeInto` wraps `SCompExplode` and `SCompDecompress` behind a function pointer. It refuses empty input or spans larger than an `int`, and it const-casts the input. `implode` and `compressZlib` allocate twice the input plus `kSlack` (1024 bytes), because the StormLib coders may overrun a tight buffer before giving up. `compressZlib` also has to check that `out[0]` is the zlib mask, because StormLib quietly stores the data raw when compression does not pay. The header comment calls this file the only place that calls StormLib, so cutting it here should remove the dependency from the product. StormLib stays in the fixtures, as `stormImplode` and `stormExplode`, for tests on platforms that have it.

For DCL I use our own coder from `dcl.h`. `explodeInto` maps a fault to `nullopt`. It also refuses an empty result, since a sector owes at least one byte and a stream that decodes to nothing is as broken as a faulty one. `implode` hands the "must be smaller than the input" rule to `dcl::implode` through its `below` option, rather than coding fully and then discarding the result. For zlib I call zlib directly instead of writing a second wrapper shaped like the old `Decoder` signature. That signature exists only to fit StormLib's int-based API, so it goes. Limits become `uInt` bounds instead of `int` ones.

`decompressInto` now reads the mask byte itself. It dispatches `kMaskPkware` to explode and `kMaskZlib` to inflate, and refuses any other mask and empty input. StormLib's multi-codec decompressor may accept other combinations. The layouts we handle only use these two, so I would rather refuse the rest explicitly. That is worth confirming against the fixtures' `Codec` options. Inflate runs with `Z_FINISH` into exactly the sector's room, and anything but `Z_STREAM_END` is refused. This includes a stream that wants more room than the sector owes, which I treat like a corrupt one rather than growing the buffer.

On the compress side I want output that looks like StormLib's: the default level and the smallest window that spans the sector. That window starts at 9 bits (512 bytes) and grows to zlib's 15 (32 KB). The buffer is one mask byte plus `deflateBound`, so deflate with `Z_FINISH` always has room and no slack constant is needed. `finish` keeps its role of shrinking the vector so finished sectors do not hold working room. It now takes a `size_t` and refuses any size at or above the input's. That replaces StormLib's raw-storage fallback: the caller still gets `nullopt` and stores the sector uncompressed.

Edge cases to keep in mind: a sector exactly the size of its input is refused, not accepted. Input above half of `uInt`'s maximum is refused before any allocation. The const-cast on zlib's input is harmless because zlib does not write to it. The cast from `avail_out` to a size only holds because `out` fits in `uInt`, which the first check guarantees.

Tests should pin down several things. Streams from `stormImplode` must explode through our codec to the original data, and our imploded streams must decode identically through `stormExplode`. A zlib sector must round-trip through `compressZlib` and `decompressInto`, and zlib output must keep the mask byte first. Unknown masks, empty input, too little room and a zero-length explode must all be refused. Incompressible data must yield `nullopt` from both compressors. The fuzz seed writer should also gain DCL-explode seeds covering all three window sizes and both literal modes.